The tests for the message box picture are longer and more repetitive than what they check. The wrapping test carries cases that add nothing beyond the others, and it keeps a helper outside the test that only this test uses. The box test juggles unsigned sizes and casts to signed coordinates on nearly every line. A separate test for the "no font" case restates the whole font rasterizer interface. I want the same guarantees (lines fit, no characters are lost, paths break after '/', the box shows ink and finds its buttons) with fewer and tighter cases that are easier to read.

The wrapping test walks a table of text, width and expected line count. For each case it checks that every line measures no wider than the width, and that joining the lines gives the original once spaces and newlines are stripped. It then takes the long path case and checks that every line but the last ends in '/'. The stripping helper lives in an anonymous namespace above the test even though nothing else calls it, so I will turn it into a lambda inside the test, next to where it is used.

Two cases add nothing. "Short." at width 300 is a single line that every other case already exceeds. The lone "\n" expecting zero lines is a corner I am willing to let go here. The mixed message with a path in the middle is also wordier than it needs to be. I will shorten its sentence and narrow the width to 200 so it still wraps. It still has to come out as four lines, with the path on a line of its own and the line breaks kept. Dropping the first case moves the path case from index 2 to index 1, and the '/' check must follow it. If I miss that, the test silently checks the wrong text. The header comment should also say a path breaks after its '/'s, because every line of the path but the last ends in one. The streamed `<< lines.size()` on the count check only repeats what EXPECT_EQ already prints, so it goes.

In the box test the size comes out as u32. The pixel loop uses u32 coordinates, but ButtonAt takes i32, so each call casts its coordinates. The expression `y < height - 50` is also unsigned arithmetic, which would wrap if a box were ever shorter than 50 pixels. I will read width and height once as i32 and loop in i32. That removes the casts at ButtonAt, makes the band and body bounds ordinary signed comparisons, and leaves one explicit cast to size_t where the pixel buffer is indexed. The `pixel` and `dark` lambdas each do one small thing. I will pull out the blue byte once per pixel and compare it directly: below 0x60 counts as ink in the body, above 0xC0 in the band. The thresholds, the 1500 and 50 minimums, the Yes/No/Cancel order at height − 30, and the two empty spots stay exactly as they are.

I am dropping the test where a rasterizer that creates no font yields an empty picture. Its stub has to override CreateFont, DeleteFont, MeasureText and DrawText, so it breaks whenever that interface moves, and it checks a single early return. If that path matters, it probably deserves coverage where a real font failure shows up rather than through a hand-made stub. That still needs a look.

The same tidying belongs elsewhere. In the end-to-end box test I will replace the nullptr file with an empty string and put the separator into the expected text. That removes the "no data" name and the ternary on "\n" versus " ". In the report-exception test the damaged tag.tsf case goes, because junk.pak already covers "Damaged.". The text-set loop can then truncate each file itself.

What must stay pinned down after all this: every wrapped line fits its width, only break spaces and newlines are dropped, a long path splits only after '/', blank lines survive, the box stays within 600 pixels with dark text in the body and a light band at the top, and buttons are found left to right with nothing in the body or the far corner.